The map generator makes fair maps, but they play poorly. Landing sites only need to sit on land, fairness is judged by a single local-land ratio at one radius, and the relief has little shape. The result is often flat blobs where a start can sit on a slope.

I want sites on flat land, and fairness measured where players actually live, at several radii. I want natural relief with mountain ranges, lakes and all nine height levels. I also want the user to choose the shape of the land with a --layout option taking islands, continents or pangaea, defaulting to continents.

The printed summary and the help text should describe all of this.

RunGenerate reads the size, players, seed and water share into a GenerateRequest and calls GenerateMap. It prints the file, size, players, seed and water percentage in tenths. The help text in generateCommand promises bars of local-land ratio 0.9, territory fairness 0.95 and opponent ratio 0.8, as the header's old constants do.

The generator work itself lives elsewhere. There the header gains a LandLayout field on the request, defaulting to continents, along with ParseLayout and LayoutName. It also gains new bars: a flat-land profile, territory 0.9, opponent 0.8, a midline wetness limit and a least land per site. IsFair leaves the header. My job in this file is to expose the layout and keep the description honest.

For the option, I parse --layout only when it is present, so the default from the request struct stands otherwise. ParseLayout is the single place that reads the names. On a bad value I return UsageError with the offending text, in line with how other bad arguments are presumably handled. I do not validate by hand here, because a second list of names could drift from the header's. The option must also be added to the accepted-options table with a value, or the argument parser will probably reject it.

The summary line gains the layout name through LayoutName. Printing it even when it was defaulted matters because the seed-and-arguments reproducibility promise depends on it. Someone re-running from the printed line needs the layout too. The help text has to restate the bars:
- flat-land ratio 0.85 at radius 4 and 6, and 0.75 at 9 and 12
- territory fairness 0.9
- opponent ratio 0.8

It also has to describe each layout, including that continents means two or more landmasses once there are 4 players or more. I should check these numbers against the values the generator really enforces, since the help is the user's contract.

Tests should cover several things:
- a bad --layout value gives a usage error and writes no file
- each layout name round-trips and appears in the printed line
- omitting the option prints "continents"
- the same arguments, including layout, produce byte-identical files